Two problems in the people views need fixing. First, un-ignoring a contact from the ignored list can misbehave: the UIN handed over comes from the list's own rows, and those rows are rebuilt when the change is announced, so the UIN can be gone while the call is still using it. Second, the contact details, own details and search views each ask for a different dialog height. They should all share one compact height so the forms line up and fit the same space.

Right now SetIgnored takes the UIN as a const reference. CIgnoredView::Unignore passes uins_[row] straight in. SetIgnored updates the contact through state.UpdateContact and announces ContactChanged, and the ignored view is probably one of the listeners. If its Refresh runs and rebuilds uins_, the reference points into storage that has been cleared or reallocated. Later uses of uin, such as queueing the server-side ignore-list change, then read freed memory. I fix this at both ends. SetIgnored takes the string by value, so no caller can hand it something that a listener later drops, and the header comment says why. Unignore also copies the row's UIN into a local first, with a short comment, so its intent is clear even without reading the signature. Copying only in the caller would leave other callers exposed, so I change the signature too. The header declaration has to change to match. A test should drive Unignore with a listener that refreshes the rows, and check that the right UIN gets un-ignored and queued.

On layout, CDetailsView goes from 132 to 124 and its text box shrinks from a height of 100 to 92, so it still ends 4 units above the bottom. The own-details and search views move to 124 as well: tighter row spacing, a smaller about box and result list, and adjusted Stretch margins. I also drop the trailing advice from the "found more" search message so the status line fits the smaller form.